The list stage of a collection run fails in ways nobody can see. If another program holds the task database locked, rows can be lost or stored only partly. If every insert is refused, or the content table or its columns cannot be read, the run still ends as if it had succeeded. The wanted behaviour: a locked database is waited for, with no duplicated or half-stored addresses. A stage that stored nothing should fail with a clear error that names its cause.

Right now the list page collector runs each page's inserts in one transaction under the slot lock. A statement that fails is logged and shown on the pane, and the page carries on. If the whole transaction fails, the inserted count drops to zero, but nothing tells the caller how many rows were refused. In the header, ListPageResult only has found and inserted. Known addresses are checked through a hash set, and a hash hit counts as already stored. So after a lock or a partial store, an address can be wrongly skipped or stored twice, and a run that stored nothing still looks fine.

I'll add a failed count to ListPageResult and push the inserted and failed rows into the run's counters. That lets the runner fail the stage when nothing was stored, and give a message like "37个网址存入数据库失败". ListRunState gets an optional StoredUrlReader pointer, from the list-sources header, so a known-address hash hit can be checked against the database; when it is null, a hit still counts as known. collectListPages has to return at once, with the reason in the counters, when the content table's columns can't be read. That covers a missing table and a file that is not a database. Tests should hold a database lock for longer than the busy time-out, then check that exactly the expected rows exist and that a second run adds none. They should also check the exit error for each kind of broken database.